The benchmark harness still calls the driver through raw integer TCP handles. The driver and the protocol engine now hand out channel objects. The driver gives a channel for each TCP slot, and the engine's read and write calls take that channel, so the bench no longer compiles against them. Bring the bench in line so it sets up, runs its engine loops and its split multi-register writes exactly as before, over the driver's own first TCP channel.

Today the bench checks at setup that `driver_.TcpHandle(0)` is not negative, which is how it detects that the driver could not connect. It then passes that same integer to `engine_.ReadHoldingRegisters` in `KitLoop` and to both `WriteMultipleRegisters` calls that write the register block in two parts split at `kFirstPart`. The driver now keeps `Channel` objects in `tcp_channels_`, and `ChannelOf` returns a `const Channel&`, so the integer accessor is gone. Elsewhere the tests reach the number through `.Handle()`. I want the bench to hold and pass the channel itself and not pull the raw handle back out. The engine calls take a `Channel`, so passing `driver_.TcpChannel(0)` directly is the natural fit.

The one condition to restate is the connection check. Before, it was `< 0`. Now I write `!driver_.TcpChannel(0)`, which assumes `Channel` has a boolean test that is false for an unopened channel, such as the default `{}` returned for an over-long address or a bad baud index. I still need to confirm that operator exists and that it means the same as a handle below zero. Comparing `.Handle() < 0` would also work, but it undoes the point of the type. The `modbus_write_registers` calls on `loop_` and the rest of setup stay as they are. A bench run that gets past setup and completes both loops without throwing is enough to confirm the change.